The command-line tool, and the tests and benchmarks that drive a real serial port, depend on Qt just to talk over a cable. Each one has to create a QCoreApplication before QSerialPort can work. For a small CLI and its test suites, that is a heavy dependency and an awkward setup ritual. The serial link should run on the operating system's own serial interface, without needing any Qt application object. Opening a device by name should behave as it does now. A short all-digit device argument should still be treated as a radio number.

Today LinkSession::Open creates a QCoreApplication if none exists, because QSerialPort needs one in the thread. It then builds a platform::QtSerialPort, a SteadyClock and an EventLoopPump, and hands them to RadioLink. The PTY tests and the pulled-cable tests do the same thing through a static SetUpTestSuite that makes their own application object. The Qt port and the event-loop pump are the only reasons for that setup, so the fix is to swap them for a port built on termios and a pump that does not spin any Qt event loop. The new pieces are platform::SystemSerialPort and platform::IdlePump, with the clock living in desktop/SteadyClock.h. Once they are in place, the QCoreApplication member in Parts and the static argc/argv block can go. The one other approach the code suggests is keeping the Qt port and just moving the app creation elsewhere. That would keep the dependency, so I'm not doing it.

While I'm in Open, I also want the session to keep a raw pointer to the real port in port_, so callers can reach it later. I'm also turning the anonymous AllDigits helper into a LinkSession::NumberOf member. It returns 0 for an empty string, anything longer than two characters, or any non-digit; otherwise it returns std::stoi of the string. That keeps the old behaviour, where number_ was only set for one- or two-digit names. Now number_ is always assigned, and 0 means "not a number". I need to check that 0 was already the default for number_ and that nothing treats 0 as a real radio number.

Elsewhere, the test fixtures and the benchmark drop their Qt setup and use the new types. The proxy port that owns real_ changes to SystemSerialPort and grows a Latency() override. A test should pin down NumberOf on "", "7", "12", "123" and "a1". The PTY tests should still pass with no QCoreApplication alive.